A metafile whose fitted rectangle comes out empty is reported as a metafile error. A sound metafile that is simply too thin to cover any whole pixel in the target area is wrongly rejected. It should instead succeed and draw nothing. Genuinely malformed records should still fail.

Today PlayMetafile computes the target rect with FitRect(s->size, area). When that rect is empty, it returns PictureResult::Fail(kMetafileError) at once. That conflates two cases. One is a valid picture whose aspect or size makes it collapse below a pixel. The other is broken data. The first should not look like corruption to callers. I can't simply return success either, because then a malformed file with degenerate bounds would slip through unchecked, while a normal-sized one would be caught during rendering.

So in the empty-rect branch I walk the records with a GdiPlayer that has no paint target: nullptr, an identity QTransform, and s->unitsPerMm. I use PlayEmfRecords or PlayWmfRecords depending on s->emf. If Malformed is thrown, I keep returning the existing error. Otherwise I return a default PictureResult carrying the empty rect. I should check that GdiPlayer tolerates a null painter throughout. Tests should cover a thin valid EMF and WMF succeeding with an empty rect, and a thin but truncated file still failing.